The argument checks decide whether a path names no file by asking the disk directly, bypassing the host's platform layer that other file questions are moving to. They should get the same answer through that layer, so every file query behaves alike and can be faked in tests.

Today `names_no_file` calls `std::filesystem::exists` with an error code. It reports "no file" only when the path is absent and no error came back. An unreadable or otherwise failing path therefore never counts as missing. The packaging code is dropping its own `std::filesystem` calls for `env().stat` and its `FileFacts`/`FileKind`. This file should follow, so that one seam answers file questions and a test environment can stand in for the disk.

I'll ask `env().stat(path)` and count the path as missing only when the call succeeds and reports `FileKind::Missing`. That keeps the old rule that an error is not "missing". It relies on `stat` treating absence as a successful result rather than a failure. `same_file` reads it that way, but it still needs a look. With that, `<filesystem>` is no longer needed here. A test should pin down three cases: an absent path counts as missing, an existing file does not, and a `stat` error does not.